Test support code has two near-identical helpers for a temporary directory that is deleted afterwards: one next to the zip-writing helper, one in the extractor test helpers. They differ in small ways, such as how a failed creation is handled. The test suites should share one helper, so that fixes and behaviour stay the same everywhere.

Right now this header holds `write_zip` and a `TempDir` class. `TempDir` creates a folder with `mkdtemp` under a "vormell-XXXXXX" template, throws `std::runtime_error` if that fails, removes the folder in its destructor, and offers only `operator/`. The extractor helpers hold their own `ScratchDir`. It uses a "vormell-test-XXXXXX" template and quietly falls back to an empty path when `mkdtemp` fails. It also offers `path()`, `file()`, `write()` and `write_program()`, which writes an owner-executable shell script. Keeping two copies is why the two have drifted apart.

I'll move one class into a shared support header in `vormell::testing` and include it from both places. The extractor helpers will import it with a using-declaration. The docx and spreadsheet tests will switch from `TempDir` to `ScratchDir`. Because those tests rely on `dir / "name"`, the shared class has to keep `operator/` as well as the extractor helpers' methods. I still need to settle how it behaves when creation fails. Throwing seems better than handing tests an empty path, because later removals and writes would then point at the working directory. I also need to pick one name template. Callers probably need no other changes. A test should confirm that the directory exists, that `write` and `write_program` produce files, and that everything is removed on destruction.